The session token table can say which user owns a token, but not which token came from a user's most recent log-in. Callers that need "the current session for this user" have no way to get it. Older tokens should keep naming their user. Revoking the latest token, or clearing the table, should leave the user with no current token.

Today TokenTable keeps one map, users_, from token to user id. issue adds an entry, and userFor looks a token up under the mutex. Going from a user to their most recent token would mean scanning users_. Even then it fails, because a user can hold several live tokens and the map does not record issue order. So the table needs to remember, for each user, the token it issued last. I'll add a second map, latest_, from user id to token. issue sets it, latestFor reads it, and both hold the same mutex_.

The edge cases sit in revoke and clear, whose bodies still need editing. Revoking an older token must leave latest_ unchanged. Revoking the latest must erase the user's entry rather than fall back to an earlier token. clear must empty both maps.

A test should check these cases. A user with no tokens has no latest. With users interleaved, latestFor gives each user's own last issue. Earlier tokens still resolve through userFor. Revoking an old token keeps the latest, revoking the latest leaves none, and clear empties everything.